The shared-folder test that saves each row as real users is slow and its failures are hard to read. It asks every row user's rights both before and after each save, one child process per user per question, and spreads about six kinds of expectation across loops, so a wrong row produces a scatter of separate messages. I want each save's access check to cost less and to report everything wrong with a turn as one list that names the user and what went wrong. The checks themselves must stay the same.

For each saver's turn, SharedFolderRowsAsRealUsers currently builds `before` by calling RealAccessOfRowUser once per row user. It then builds the saver's ChildUser by pushing each RealId of s.groups by hand. After the save it fills a std::map of `after` rights, again one call per user. Each of those calls forks a child that opens the file and reports the result through its exit code. The test then checks inline that no user other than the saver gains read or write, that readers can read, writers can write, shutOut users get nothing, and readOnly users get read without write. Between turns, the `after` of one turn is exactly what the next turn re-measures as `before`, so half the forks are wasted.

I will measure the rights once ahead of the loop and carry `after` forward as the next `before`. The folder is not touched between turns, so that is equivalent. Measuring goes through one helper that returns rights for all row users in RowUsers order. RealAccess is being reworked to open a list of paths in a single child and send one byte per path back through a pipe. A child that cannot take the user's identity, or that fails to answer in full, yields no rights at all, as the old exit-code-8 path did. The per-row assertions move into a function that returns descriptions of faults, and the test expects that list to be empty. gtest then prints the whole list on failure instead of one expectation at a time. The group list for ChildUser comes from a shared mapping, so the ChildUser can be const. The `<map>` include goes away.

The fault function has to keep the old rules exactly. The saver is exempt from the "gains" checks. Gains are judged against the previous turn's rights. Readers, writers, shutOut and readOnly are checked against `after`, and each message should name the uid. The turn-0 RowShown check stays where it is.